The per-tick rule steps (sliding cells, advancing the shot, the timed clock, the end-of-frame busy count) read and write the global game state directly. That makes them impossible to run against a separate game, such as one replaying a daily record. Those steps should run on whatever game they are given, with the time and event sink supplied by the caller. The live tick must behave exactly as it does now.

Right now `slideCell`, `advanceShot`, `runTimedClock` and `endPlayingFrame` all reach into `gameState`. `runTimedClock` also calls `currentTicks()` itself, twice, and sets `gameEvents.gameOver` directly. The daily code works around this by copying rule fields in and out with `rulesOf` and `putRules`. A replay therefore disturbs the live game, or needs hand-copying to avoid doing so.

I'll have each step take the game it works on. `advanceShot` also takes the live effects sink, and `runTimedClock` takes `now` and a nullable events pointer. The clock then reads time once and stores that same value as `lastTick`, which is slightly more exact than the second call it makes today. A replay can pass no events, and the null check skips the game-over event.

In the tick I pass `gs`, `currentTicks()`, `&gameEvents` and `liveEffects()`, which needs the clock, daily_play and events headers. `updateParticles` now takes `gs` twice. The backdrop fade switches from `gs.random` to `cosmeticRandom()`, so cosmetic draws no longer advance the game's generator. Tests should pin down two things. A daily deal on a standalone `Game` must match the golden boards. A replay must leave the live state's random, particles and scores untouched while its own game ends over.